Unnamed model dimensions cost more than they should on every rebuild. The blank-name check trims the formula text each time, and the model-dimension name rule copies and processes the value text even when there is no name. Blank names should be skipped cheaply, and the shown text must stay exactly as it is today.

Right now `dim_name_value_text` decides whether a name is blank by running `string_trim_static` on `dim_formula_text(doc, index, 0)` and testing the first character. That builds a trimmed copy just to learn whether any non-blank character exists. Its caller `apply_name` is worse off: it copies `t->value` into a `kDimMainTextSize` buffer and calls in, even when the name is blank. I want a small, declared predicate, `dim_has_name`, that scans the formula text and returns true at the first character not in " \t\r\n\v\f". `dim_name_value_text` uses it for its own early return, and `apply_name` checks it together with `key.sheet != 0` before doing any copying.

I am not inlining the test in both places, so the two callers cannot drift apart on what counts as blank. I still need to confirm that `string_trim_static` trims this same character set. If it does not, a name made only of some other blank would change behaviour. The old code already dereferenced the formula text, so a null pointer is no new concern. Tests should pin three cases. Empty and whitespace-only names leave both the value text and `raised` untouched. A name with surrounding blanks is still parsed. A sheet dimension is still skipped.